When a formal account set is built, its GG_RJYL table (the 日积月累 tips) comes out empty. Users of formal sets therefore see none of the shipped tips. Every account set, formal ones included, should carry the shipped tips so the feature works the same everywhere.

The test FormalAccountSetHasEveryCatalogueTableAsDescribed currently expects GG_RJYL to have zero rows in a formal account set, next to GG_XTBL with one row and GG_QX with ten. That pins down today's behaviour: the builder probably seeds the tips only for some other kind of account set, so a formal set ships without them. The tips are general help content, not account data, so there is no reason for them to depend on the kind of set. I want the builder to seed them wherever it creates GG_RJYL.

I'll change the builder's seeding path so the tip rows are inserted for formal sets too. The test should then expect more than zero rows rather than an exact count, so it does not break whenever the shipped tip list is edited. The other checks stay as they are: GG_XTBL with one row, GG_QX with ten, the empty catalogue tables, and the non-NULL AdminPassword. Any other test that asserts an empty GG_RJYL for formal sets still needs a look.